The About screen is to list facts about the machine and program. One of them is which kind of accelerometer the detector found, such as an IIO or a HID sensor, or "None found" when it found none. Today the tap detector only reports whether a sensor is available. After a failed start, that flag is false even when a sensor was found but could not be opened, so About would wrongly say none was found. The detector should remember the kind of sensor its last start found, even when opening it failed.

Right now TapDetector::start() wakes the drivers and calls findAccelerometer(). That walks the candidates, logs each identity and skips any whose usage page and usage don't match. For the first match it creates the device and logs either "Accelerometer device created successfully" or "Failed to create IOHIDDevice". The only result that lasts is sensorAvailable_, and every failure path in the start test clears it, including the case where the device exists but opening fails with -13. About wants to say which sensor this is even then, so sensorAvailable can't carry that meaning. I'll keep a separate optional kind on the detector. It is reset at the top of start() and set in findAccelerometer once createDevice returns a device, so a failed create still counts as nothing found. stop() leaves it alone.

The reset matters. Without it, a successful IIO start followed by a failing start would still report IIO. To pin that down, the existing failure-cases test should first run a successful start whose candidate is an IIO identity with page 0xFF00, usage 3 and name "accel_3d". It then asserts the kind is IIO before switching to each failure. Each case gets an expected kind that defaults to none. Only the "Need sudo" open failure expects HID, because there the device was created but not opened. Because the leftover is IIO and that case expects HID, the test also shows the value really comes from the current start.

Around this, the About facts builder takes the optional kind and the audio system name. The SoundEngine gets an apiName() that is empty when the output failed to start, so About can show "Unavailable". The sound engine tests need updating to match.